In the live multiplayer lobby, each player row shows the name that the other device announces. That name can carry line breaks, tabs or escape characters, and these break or garble the one-line caption. Rows should show the name as words on a single line, as the other band menus do, and keep every other character as it is.

MenuMultiplayerLiveLobby::UpdateVisual builds each slot's caption straight from player->GetDeviceName() whenever the slot is connected. It then measures that caption with font->GetLineWidth. The name comes from another device, so nothing stops it from holding control characters. A newline or escape sequence then reaches the label and the width measurement unchanged. The shared helper ShownDeviceName now lives with the device code. It turns each run of control characters, together with the spaces around it, into one space between words, or into nothing at either end. I call it here the same way the musician select and game list rows do. That keeps every row consistent and avoids a lobby-only filter.

The call goes inside the shown branch only. An empty String still stays empty, and the width stays 0 when the caption has no length. I add the include for the device header that declares the helper. The device test pins down the edge cases: control runs, spaces around them, names that are only control characters, and non-Latin text. The lobby itself only needs to route the name through the helper.